The batch change import in the CLI, like the rest of the code, writes the stored change-kind codes ("1", "2", "3", "4", "C") as bare string literals. Across the project the same characters mean different things in different fields, so the literals are hard to read and easy to get wrong. I want these codes to have one readable, named definition shared by all modules, with the import behaving exactly as it does now.

Today `ParseKind` lowercases and trims its input, then accepts a word or a digit: "join" or "2", "salary" or "1", "leave" or "3", "other" or "4". The five `case_*` words map to `Kind::Case`. In `ToBatchChange` a case row gets kind "C", and its `caseAction` is whatever follows the five-character "case_" prefix. Nothing here is broken. The trouble is that these characters mean something only by convention, and the same convention is repeated in declaration parsing, detail reports and transfer export/import. There "3" can be a leave change kind or the military person category, and in another column it is the self-pay end reason. A bare "3" therefore says nothing about which one is meant.

I'll point this file at the shared named code constants the other modules are moving to. An enum would read better, but it doesn't fit: these values are compared against and written back as `std::string` in rows and files. String constants keep every comparison and every output byte the same. The values must stay identical, because they are persisted. Lowercasing is no problem, since the digits have no case and "C" is only written in this file, never matched against its input. A test should pin down that "2", "1", "3" and "4" still parse to Join, Salary, Leave and Other. It should also check that "CASE_JOIN " produces kind "C" with `caseAction` "join".